The test-options dialog can trap the learner. A settings file may hold a record that selects no verb model. Leaving the frequency page then always fails with the "no verb" message, so the group page, where models are chosen, can never be reached. A second problem: when the stored frequency filter already left no verb at opening, widening the filter still fails the first time the page is left. I want both cases mendable from the dialog. Leaving the frequency page should pass when it can, and a widened filter should be accepted at once with the record's models. This needs tests.

Today `VerifierFrequences` stores the chosen exigences and exclusions, recounts with `CompterVerbesModeles`, and then checks whether all three groups are empty. If they are, it copies the models of `sauve_` back into `courant_` and returns `MsgAucunVerbeOptions`. That is a dead end when the record itself selects no model: copying `sauve_` restores nothing, so the message comes back on every attempt. There is a second case. The stored filter, such as `FqEducNationale` over a lexicon that belongs to no list, can leave `courant_` with no model as soon as `Ouvrir` runs. When the learner widens the filter, the first exit still finds everything empty, restores the models and refuses. Only a second exit succeeds.

I will change the dialog to fix both. In `Ouvrir` I set a flag when `sauve_` has models but `courant_` has none. On the first check of the frequency page I copy the record's models back before recounting, so a wider filter passes at once. For the emptiness test I check the model bytes directly instead of the per-group counts. When the record itself has no model, I return an empty string so the learner reaches the group page. Its own check, "Vous devez choisir au moins un groupe.", then names what is missing. I prefer this to refusing earlier, which blocks the only page that can fix the record.

The tests should pin these behaviours down. For a record with no model: the frequency page is left freely, the group page and `Valider` give the group message, and `Valider` leaves the output untouched. Ticking "finir" in group 2 then validates, with model 22 chosen and `OfsListeModifiee` set to 1. For the narrow stored filter: all group icons show empty, an unchanged filter still gives `MsgAucunVerbeOptions`, and after a reopen, setting one frequency to `Indifferente` passes at once with non-empty groups and validates.